A chunked request whose chunk line or trailer never ends makes the server keep buffering what it reads. The header and body limits do not catch these parts, so one client can grow a connection's memory without limit. Such a request should be refused with 413 and a reason once what is held unparsed passes a fixed cap. A legitimate chunked body within the body limit must still be accepted, however many chunks it uses on the wire.

Today each Connection reads into a beast::flat_buffer with no maximum size. The parser enforces a header limit and a body limit, and refuseUnread maps body_limit to 413 and header_limit to 431. Beast waits for the end of a chunk line or a trailer with no bound, though. A chunk extension like "1;eeee…" or a trailer line that never ends is held in the buffer and keeps growing, and neither parser limit fires. The place to bound it is the buffer itself. I construct buffer_ with a maximum of maxTargetBytes plus kHeaderRoom plus maxBodyBytes, which is a head's room plus the body limit. Any single unparsed chunk line or trailer then overflows well before memory becomes a concern.

When the buffer fills, the read fails with http::error::buffer_overflow. Only these unbounded pieces can reach that error, so refuseUnread should answer it the same way as body_limit, with 413 "request body too large". The cap applies to what is unparsed, not to bytes on the wire. A body within the limit sent in 1-byte chunks still fits, because the parser consumes each chunk as it goes.

Refusing also has to drain. After an overflow the buffer is full, so I clear buffer_ before drain() to give the reads room. A test should cover three cases: an endless chunk extension gets 413, an endless trailer gets 413, and a form of exactly the body limit sent a byte per chunk is still served 200.